When a QoS 1 publish is handed to the messaging client and the broker never answers while the session stays up, the caller today hears nothing until the link lets that client go. At that point it only gets "not acknowledged", which it cannot tell apart from a session that ended. The link should report, after its acknowledgement bound, that such a publish is overdue. A broker acknowledgement that comes after that should still be passed on as late. Callers need to keep the four outcomes apart: acknowledged, session ended, overdue, and acknowledged late. This tracking must not cost a timer or any cross-thread cancellation per publish.

Today `Acknowledgements` holds one `Pending` per publish. Each has its own mutex and flags, so the hand-over answer comes first and only the first report wins. `release` reports `false` to everything its client still owes when the link lets the client go. The handler takes a bare bool, so "the broker said no or the session dropped" and "the link went away" look the same. Nothing measures time. `acknowledgementBound()` is documented as the wait the pipeline allows, but the link never acts on it, so a publish the broker ignores just waits.

I want the handler to get an outcome instead of a bool. The outcomes are: acknowledged in time, session ended, overdue once the bound has passed, and acknowledged late. The obvious way is a main-queue timer per publish, cancelled when the ack arrives. But acks arrive on the client's thread, so every on-time publish would cancel a timer on another thread and race its firing. I would rather keep a plain table keyed by an id, with each entry holding its deadline, and run one sweep on the main queue. The sweep is due at the earliest waiting deadline, but never sooner than `kAcknowledgementSweep` after the previous one, so deadlines that fall close together share a pass. Each sweep gets a number. A newer schedule makes older ones do nothing, so I never have to cancel anything. With `Pending` gone, the caller-facing piece becomes a small handle holding the table and the id. It gives the client its ack callback and takes the hand-over result.

The ordering cases need care. The client may answer before `manager->publish` returns. While an entry is still being handed over I store that early answer and deliver it right after `completion`, mapping false to session ended. `release` during the hand-over also only records an early false. An entry still being handed over schedules its sweep when the hand-over finishes, and the sweep skips it until then. A publish the client did not take is erased silently. When the sweep marks an entry overdue, it keeps the handler and the entry stays. A later ack then goes to the main queue as acknowledged late, so it cannot overtake the `Overdue` call that ran or is queued there. A later nack, or the session's end, says nothing more for an overdue entry. In `release` those handlers are just dropped outside the lock. Handlers are always called with the lock released.

The handler's contract and the enum belong in the header. That file already seems to gain the sweep constant and the updated doc on `acknowledgementBound()`. The header comment about threads should mention that the sweep runs on the main queue. `owe` should be reachable from subclasses, so the test `RecordingLink` can route its answers through the real table, bound and sweep included, instead of keeping raw handlers. Callers that took a bool probably need to be updated to the new outcomes, and I still have to check each of them.

Client identity is compared only, so a `const void*` is enough, and `this` works for the recording link. The deadline is fixed at `owe` as `now()` plus the bound. So the latest attempt's keep-alive at publish time is what applies.

Tests should pin down several things. Several publishes waiting together add exactly one timer. Answering them in time calls each handler at once and leaves no main-queue task. Just before the bound, nothing is overdue. At the first sweep after the bound, every unanswered publish is reported overdue. An ack after that arrives as acknowledged late through the main queue, and a session's end after that stays silent. The existing test that the hand-over answer comes before the acknowledgement should keep passing with the new outcome names.